The SysEx decoding tests pin down the exact wording of diagnostic messages, such as the "GM System On" and scale tuning reports, rather than only the events that come out. Any rewording of a report breaks the tests even though decoding is unchanged. The tests are also longer than they need to be: long runs of single-field expectations, hand-built byte loops, and a fixture teardown that has to remember to chain to its base. I want these tests to check what the decoder produces, stay independent of report text, and read compactly, with the same decoding coverage as today.

Today the `SysexTest` fixture does its cleanup in a `TearDown` override: it frees the MIDI list, deletes `string_event_strtab`, and then calls `ReaderTest::TearDown()`. That explicit chain is easy to forget. If I move the cleanup into the fixture's destructor, the base destructor runs on its own, so nothing has to be chained by hand. gtest destroys the fixture after every test, including one stopped by an `ASSERT`, so cleanup still happens in every case. The other reader fixtures should follow the same pattern so they stay consistent; the event-list fixture is the obvious one.

The real problem is the message checks. In `ResetsAndSystemModes`, each GM mode case captures stderr and looks for "SysEx: GM System On", "GM2 System On" or "GM System Off". `ScaleAndBulkTunings` looks for "Scale Tuning C# (CH:0 1 cent)" and "Scale Tuning B (CH:0 63 cent)". These reports are detail-level logging, not decoded output. The behaviour that matters is already covered by the `is_event` checks on `ME_RESET` and its mode, and on `ME_SCALE_TUNING` with its signed cents. I will drop the text checks and keep the event checks. The mode table then shrinks to pairs of sub-ID and expected mode. I keep the `stderr_of` wrapper around the GM call so the report does not clutter test output, and I put the `EXPECT` inside the lambda, streaming the sub-ID so a failure still names its case. The corpus test's expected-report table carries the same kind of wording. Only the reports that signal a real condition should stay there: the truncated file and the skipped foreign chunk. Each of those needs just one string.

For compactness, I group related expectations into one check using `std::make_tuple` or a small vector. Examples are type, value and channel in `Volumes`, the pair of `rhythm_part` entries, and the channels and last value of the universal scale tuning. The case structs go on one line. One point in `Volumes` is worth keeping exactly as it is: for master volume the expected channel is `ev.channel` itself. So the channel is only really checked when the type is `ME_MAINVOLUME`, where it must be 3, and I must not tighten that by accident.

Two byte builders become declarative. The bulk tuning dump's name is the 16 letters 'a' to 'p', which I can write as a text literal spliced in with `cat`. I need to confirm the `text` helper exists and returns bytes without a terminator. The LCD bitmap is 64 bytes: 0x1F, then 62 zeros, then 0x0A. Its stored form should be exactly "1F", then 124 zeros, then "0A", 128 characters in all. Comparing the whole string is stronger than the old checks on length, first pair and last pair, and it is no longer. The inserted text check likewise compares the full stored string, the `ME_INSERT_TEXT` byte followed by "Hi!".

The `gs` helper's parameter is renamed from `data` to `d`. A test below has a local called `data`, and the shared name is confusing to read and may trip a shadowing warning. The rename changes nothing in behaviour.

After the change, the tests should still pin down the reset modes, volume scaling values, part parameter events, drum part mapping, the 12 and 24 scale tuning events, the truncated-input cases that give nothing, and the display text and bitmap contents. None of them should depend on how the reader words its logging.